PrintLogFile in the test log code opens and writes its log file with raw POSIX calls, and the same file-handling boilerplate is spread across several other places in the project. These direct system calls should be gathered behind the shared platform layer, so scan code no longer depends on POSIX headers and gets easier to port and maintain. The appended line and the error reporting must not change.

Today PrintLogFile opens the path with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, mode 0666. It then writes the line in a loop that retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno. A close failure counts only when nothing failed before it. Any nonzero error goes to ShowSystemError with u"PrintLogFile" and the path converted by FromUtf8. Other scan, output and tool files are moving their stat/open/access calls into a platform FileFacts header at the same time, so I route this append through an AppendToFile helper that returns an errno-style int. I could keep a private loop here instead, but that would keep fcntl.h and unistd.h in scan code, which is what I am trying to remove.

The helper has to keep every one of those behaviours: the flags so a FIFO cannot block the call, the partial-write loop, the EINTR retry, EIO on a zero write, and the first-error-wins rule including close. After the change this file no longer uses cerrno, fcntl.h or unistd.h, so those includes can go. A test should cover two cases. Appending to an existing file adds exactly the one line. A path inside a missing directory returns false and reports the open errno through the router.